When an inquiry is transmitted from the inquiry entry window, the user never sees the host's answer. Details such as owner, title, brands, liens and recalls don't appear in the window, and failures show only as a loose message box. The user should get the run's result in one place: each inquiry with the host's answer, or the reason it has none.

Today TfrmInquEntry::TransmitControls returns a bool. It asks for confirmation in batch mode, runs SendInquiries through the module, and keeps the unanswered references in the work list. It pops up the unanswered messages, refreshes the table and the lists, and may run the NMVTIS report. If an exception occurs it swallows it and still returns true. The caller learns nothing about what was accepted or what the host said. The base class now returns a TSendOutcome carrying ran, accepted, messages and resultText, so I'm changing the override to match. It will fill accepted with what was sent, or an empty list on an exception, with the exception text added to messages. I'm adding a private answerText(references, accepted, runMessages) that builds a per-inquiry summary once the table is refreshed. I'm not keeping the information prompt. The outcome travels back to the shared Transmit path, which probably shows it in one result dialog.

I'm also adding a read-only m_answer pane that starts hidden, because it only makes sense for a completed inquiry. I'm overriding ShowRecord so that browsing a record can fill it. I'm overriding RecordLocked, because an answered inquiry probably shouldn't be editable. Edge cases: a cancelled batch prompt must leave ran false; an exception must report nothing as accepted. Tests should pin down those cases and check that answerText lists every reference, either with its answer or with the reason it has none.